Chat text can hold the formatting codes for bold, underline, reverse, plain and colour, but there is no way to get its plain-text form. Where only the words matter, the raw control characters and colour numbers leak through. We need a helper that returns the text with all formatting removed.

Today the file only goes one way: expandEscapes turns typed backslash escapes into formatting codes, and nothing turns text back into plain characters. I'll add a namespace helper, Formatting::isCode, in the header. It names the five codes in one place: Bold, Colour, Plain, Reverse and Underline. The new stripping function copies every character that isn't one of them. CtcpDelimiter is not in that set, so 0x01 still passes through. The colour code also has to take its arguments with it. I could reuse the chat view's tokeniser, which reads colour numbers properly. Instead I'll apply a simpler rule that doesn't depend on the view: after 0x03, drop up to five following characters that are digits or commas. The header comment must state this limit, not suggest full colour parsing.

The edge cases sit in that loop. It must stop at the end of the string, so a trailing 0x03 is safe. It stops at the first character that is not a digit or comma. It takes at most five, so 0x03 followed by "12,15" vanishes completely, while a sixth digit stays in the output. Tests should cover each simple code, that colour case, the five-character cap, a colour code at the end of the string, 0x01 being kept, and plain text coming through unchanged.